IDocumentFolder's collection accessors ignore const. getFiles() and getSubFolders() are const members, yet they return array handles that allow the collections to be modified, so a const folder can have its files and sub-folders changed. Accessing a folder through a const reference or pointer should give read-only access to its files and sub-folders, while a non-const folder should still allow editing. Setters should accept read-only collections, so callers that hold only const data can pass it in. The other interfaces are moving to the same const/non-const split, and this one needs to match.

Right now IDocumentFolder has one getFiles() const that returns IDocumentFileArrayHandle and one getSubFolders() const that returns IDocumentFolderArrayHandle. These are the mutable wrapper handles. CDocumentFolder::getFiles() builds one with new CDocumentFileArrayHandle(&m_files) from inside a const method. Because of that, const on the folder does not protect the collection behind it. setFiles and setSubFolders also take mutable handles, even though they only read from the argument so they can copy it.

I plan to split each getter into overloads. The const overload returns a const array handle, and the non-const one keeps returning the writable handle. I'm adding IDocumentFolderConstArrayHandle next to the existing aliases, built on CConstWrapperArrayHandle. It follows the aliases being added for IDocumentFile, ICost, ILink and the others, so IDocumentFileConstArrayHandle is available for the files side. Changing the setters to take const handles fits what they actually do. Overloading works better than adding a separately named read-only getter. Code that already calls getFiles() on a non-const folder keeps compiling and keeps its ability to write, and const callers get the restricted type with no change at the call site.

The describe block is the one that takes more care. v.collection("Files", &IDocumentFolder::getFiles) and the optionalCollection entry for SubFolders take a member pointer. With two overloads that name becomes ambiguous. I'll pass it twice, once for the read path and once for the write path, and leave allocateSubFolders and removeAllSubFolders where they are. The visitor's collection and optionalCollection probably have to accept that extra accessor argument. I need to check that they resolve each occurrence to the right overload, const for reading and non-const for writing. In CDocumentFolder, getFiles will build through ::over on both overloads, and m_subFolders.handle() needs to work as a const call and as a non-const call. The empty handle for a folder without sub-folders should still come back empty from both overloads.

I'll also mark the add, insert, remove, detach and attach overrides [[nodiscard]] so they match the interface. Tests should check three things. Calling getFiles() or getSubFolders() on a const folder gives the const handle type, which a static_assert on decltype can confirm. The non-const overloads still allow edits. setFiles still replaces the contents with copies, keeping a repeated ID only once, when handed a const handle. Serialization through the describe visitor should round-trip Files and SubFolders, including the case where SubFolders is absent.